The universe-step benchmark only ever builds one sector of 1,000 ships, so it cannot show how the frame cost grows as a sector fills. I want it to run at several sector sizes, at least 1,000, 3,000 and 10,000 ships, for the whole frame and for each pass. It should also report a figure that stays flat when the cost grows only with the number of ships. A pair walk that quietly turns quadratic should then be easy to see. The smoke run of the test suite must stay small and quick at every size.

Right now `ShipCount()` returns 1,000, or 50 when `KORVANE_BENCH_SMOKE` is set. `Build` reads that count and lays the ships out on a 32-by-32 grid, `kSpacing` apart. The z coordinate is `(k / (side * side)) * kSpacing`. At 1,000 ships everything fits in one layer of 1,024 slots, so z is always zero. The benchmark is registered with one argument, "part", covering the whole frame, the motion pass, the object pass and the flight pass.

The benchmark cannot answer what I need to know, which is whether the cost per ship holds as the sector grows. Adding a ship-count argument alone would not give a fair comparison. Past 1,024 ships the present layout stacks further layers only `kSpacing` above each other. A ship in the middle of the stack would then have neighbours above and below as well as around it. That means more box-test passes, more course tests and more contacts per ship, so the work per ship would rise even if the pair walk scaled perfectly. Any rise in cost could not be told apart from the change in density.

I will keep the 32-by-32 layer and set layers `kLayerGap` (2,000,000) apart on z. That gap has to be farther than any ship's box test and course test can reach, so a ship sees the same neighbours however many layers exist. With a ship radius of 5,000 and legs of three columns of 100,000, the gap looks comfortable, but I still need to check it against the reach the pair walk's flat copy derives. I could instead grow the grid side with the square root of the count. That would change the 1,000-ship layout and the row lengths, and it would leave the edge ships a smaller share of the total as the sector grows. Layers keep the 1,000-ship case exactly as it is today, and every layer is the same. Orders run along rows, so no ship leaves its layer, and y wraps through `(k / side) % side`.

`ShipCount` will take the requested count from `state.range(1)`, and `Build` will take the count as a parameter instead of calling the function itself. The smoke override still returns 50 whatever the argument, so all twelve combinations stay cheap under the test suite. Registration changes to `ArgNames({"part", "ships"})` with `ArgsProduct` over the four parts and the three sizes. The "ships" counter should report the count actually built, not a fresh call, because under smoke the two differ from the argument.

For the flat figure I will add a `per_1000_ships` counter. Its value is ships / 1000, flagged `kIsIterationInvariantRate | kInvert`. As an iteration-invariant rate it counts thousands of ships per second of frames, and the inversion turns that into seconds per frame per thousand ships. That number should stay roughly constant across 1,000, 3,000 and 10,000 if the work is linear. The header comment needs updating to describe N ships, the layered grid and the three sizes.

The existing guards still apply at every size. The warm-up runs until ships have touched, a run with no contacts is skipped, and for the whole-frame and flight parts so is a run where no ship moved. So no size can time an idle frame. Each run also reports its timed contacts. In a run, contacts per ship should come out about the same at every size, which confirms the layers really are isolated. A jump in contacts at 3,000 or 10,000 would mean the gap is too small.